Documents built by the writer leave every storage with an all-zero class id. Real FlashPix files give the root, the image object storage and each resolution storage their FlashPix class ids, and readers check the root's. Files that fail that check are probably rejected or misread. The written storages should carry the expected class ids, so that output looks like a genuine FlashPix file to readers.

Right now build_document adds the root, the store and the resolution storages through add_entry, which records only a name, a storage flag and data. The only class ids it emits are inside streams, through comp_obj(kClsidImageView) and stream_header(kClsidIccProfile). write_document then creates each storage with no way to set a class, so every storage directory entry keeps a zero clsid. To fix this I give DocumentEntry a 16-byte clsid that defaults to all zero, meaning the writer's default. In build_document I set kClsidImageView on the root, kClsidImageObject on the store and a new kClsidResolution on each resolution storage. I keep add_entry as it is and assign the field on the returned index, so the stream entries stay untouched.

The writer also needs a new io call, set_storage_class. It copies the id into the storage's directory image, and only for a writer-side storage, never for a stream. write_document calls it when the id is not all zero and returns an error if the call fails. A few files switch from cfb_list.h to cfb_storage.h, which probably declares it. A test should read back a written file and check the class id of the root, the store and each resolution storage, and confirm that skipped resolutions get none.